Internal rasteriser helpers such as the circle-mask lookup, the circle drawer, the pen set-up, the pixel combiners and the HSV inverse table are named with a leading underscore followed by a capital letter. C and C++ reserve such names for the implementation, so the code relies on undefined naming. Give these internals conforming names, with no change to drawing behaviour, and update the tests to match.

The internals all carry a `_Raster_` prefix: `_Raster_CircleMask`, `_Raster_FindCircleMask`, `_Raster_CircleDrawer`, `_Raster_Pen`, `_Raster_PenInit`, `_Raster_SaneCoord`, `_Raster_WithPlotter`, `_Raster_RGB2HSV_invtab` and the `_Raster_CombinePixels*` classes. An underscore followed by an uppercase letter is reserved in every scope, so any compiler or standard library may clash with these names. The fix is to drop the leading underscore and keep the rest of each name, giving `Raster_FindCircleMask` and the others. That matches the public `Raster_Circle` and `Raster_IBitmap` style. It is also the smallest rename, because nothing else about the identifiers needs to change. I could move them into a namespace instead, but that would touch every call site more heavily for no gain.

The header's struct and declaration, the circle drawing code and the combine tests all have to move together. Any other user of the old names probably needs a look, because a missed one will fail to build rather than misbehave. In this circle test file, only the names in `MasksAreSymmetric` and `RadiusThreeUsesItsMask` change. The checks stay as they are: the masks are symmetric, the centre cell is full in `fill` and empty in `outline`, and radii 3.2 and 1.0 return null. The rename should not alter any pixel, so those checks should pass unchanged.